The preferences dialog's header has grown too large to follow. One class builds all five tabs (basic, look, hotkeys, sounds, API). It also holds every helper, every piece of state, the event filter for the opacity preview, and the definition of what it asks of the main window. Changing one tab means wading through the others. The dialog should be split so that each tab is understandable and maintainable on its own. The dialog's public face must stay the same: its named controls, EditedSettings, Hotkeys, Sounds, SchemeFiles, FillSchemeList and the follow-desktop row text. Existing callers and tests must keep working.

Right now TKavioPrefererenceDialog does everything itself. It declares BuildBasicTab through BuildApiTab. It carries the handlers for browsing the personal folder, recording the maximum rect, the task-bar/tray check boxes, hotkey and sound row editing, test playback and the opacity preview. It owns the state behind them: m_maxRect, m_hotkeys, m_sounds, m_schemeFiles, m_filling and m_previewing. It overrides eventFilter for the opacity bar. The TPreferenceHost struct is defined in this header too, so anyone who only needs to fill in a host has to pull in QRect, functional, memory, optional and a forward declaration of TAutostartEntry.

I want each tab to be its own class that builds its controls, loads them from the settings and stores them back. The dialog then keeps only pointers to the five tabs (m_basic, m_look, m_hotkey, m_sound, m_api), plus m_host and m_loaded. TPreferenceHost moves to its own header, dialogs/preference_host.h. I include that header here because the constructor still takes a host by value and the dialog stores it. The look tab's header is included as well, because kFollowDesktop now forwards to TPreferenceLookTab::kFollowDesktop. An inline static initialised from another class's inline static needs the full definition. The other four tabs can stay forward-declared.

Hotkeys(), Sounds() and SchemeFiles() can no longer be inline, since their state belongs to the tabs. They become out-of-line declarations that delegate to the hotkey, sound and look tabs. The signatures stay as they are, so callers don't change.

The tempting alternative is to drop the public control pointers (PersonalDir, PersonalDirBrowse and the rest) and let callers reach into tabs. That would break every test and caller that finds controls by these names. Instead I keep the public members and add a private NameControls() that copies the tabs' widgets into them after construction. The cost is duplicated pointers; the benefit is an unchanged surface. The comment on the class should now say the tabs are classes of their own, and that reading the file at construction and writing only on OK still hold.

Edge cases to watch:
- LoadControls still exists and must hand the loaded settings to every tab without firing the change handlers that used to be guarded by m_filling. Each tab needs its own guard.
- The opacity preview's eventFilter moves with the look tab. It must still call PreviewOpacity with nullopt when focus or hover leaves, and the dialog must not leave the preview running when it closes.
- EditedSettings must still start from m_loaded, so keys the dialog doesn't show keep their read values. Each tab only overwrites its own keys.
- FillSchemeList must keep its selection across a re-list; it probably becomes a forward to the look tab.

The editor settings dialog is moving to a plain TEditorSettings value in the same spirit. The tab classes could follow the same load/store shape, but I won't rely on that here.

Tests should pin down the following:
- Every named control is non-null after construction and lives inside Pages.
- kFollowDesktop is still the scheme list's first row.
- EditedSettings round-trips a loaded TAppSettings unchanged when nothing is touched.
- Keys outside the dialog survive.
- Hotkeys() and Sounds() return the live objects the tabs edit.
- SchemeFiles() stays parallel to the scheme rows after FillSchemeList.
- Hovering or focusing the opacity bar calls the host's PreviewOpacity with a value, and leaving it calls it with nullopt.